In the file-check window, the "add files" action is meant to let me pick several files at once, but the open dialog only ever hands back one file. I want a multi-selection there to add every chosen file, while cancelling still adds nothing.

Today the dialogs interface only offers OpenFile, which returns a single QString. Tallcheck::Action1Execute splits that string at line feeds, as if several names could come back. But the Qt implementation sets ExistingFile mode and RunFileDialog keeps only selectedFiles().first(), so only one name can ever arrive. Packing several names into one string would bend OpenFile's contract of "the chosen path". It would also leave every caller to split the string. So I'm giving the interface a second pure virtual method that returns a QStringList, and the header needs QStringList included.

In the Qt dialogs, I'll pull the body of RunFileDialog out into a helper that returns every selected file, and keep RunFileDialog as a wrapper that takes the first name. The new method uses ExistingFiles mode. When the dialog is cancelled, or g_dismissed is set, the result is an empty list. The remembered folder comes from the first name. Action1Execute then just loops over the list. The fake dialogs must override the method too: they record an "open" call and split the next file answer at line feeds. Any other implementers of the interface probably need the same override. A test should check that a multi-line answer adds each file and an empty answer adds none.